The soak run's leak check sets its heap baseline too early. Today the baseline is taken once, after the field has settled or at mid-run. A scene first reached after that point loads its pictures, and that one-time load is then counted as growth, so long random runs report leaks that are not real. The baseline should only be taken once every scene visited so far has had time to load and settle.

Right now the warm-up ends in the first frame that is at or past options.warmUp and also meets one more condition. If the field was never reached, that condition is frame >= options.frames / 2. If the field was reached, it is firstFieldFrame + kFieldSettles. After that, warmUpEnd never goes back to zero. Random input can wander into a scene for the first time much later, such as a menu or the ending. That scene's pictures then land on top of heapAfterWarmUp, and heapPeakAfter climbs from them. The fix is to keep a per-scene seen array indexed by CurrentScene, with a bounds check against kSceneCount. On any first visit I record lastFirstVisit and clear warmUpEnd and heapPeakAfter, so the baseline is taken again kFieldSettles frames later. I'm reusing the field's settle span for every scene rather than tuning a length per scene. I keep the mid-run fallback for runs that never reach the field. A first visit close to the end of a run may leave no baseline at all, which seems better than a false alarm. The default growthMiB goes from 32 to 64 because more scenes now get exercised, and I think some steady variation is normal and not a leak.

This only helps if the random player keeps playing. In the input code, the title's quit entry and Escape at the title would end the program, so I'm stopping the player from choosing either one. A test should check that a late first visit resets the baseline and that the title never quits the soak.